The `watch SECONDS` command of the engine client only stops once its full time has run out. A test or script that has already seen what it needs cannot end it early without killing it outright, and then it skips its normal wind-down. Watch should also end cleanly, with its usual summary, when it gets SIGTERM or SIGINT, and the usage text should say so.

Today `runWatch` connects, prints a `watching` line with the sender ID, then loops while `Clock::now() < end`. Inside the loop it sends a keep-alive every 20 seconds and prints each message that arrives. The only way the loop ends is the deadline. A SIGTERM or SIGINT uses the default action and kills the process, so whatever comes after the loop never runs, and a caller that wants a short watch has to guess a short SECONDS up front. I'll add a file-scope `volatile std::sig_atomic_t` flag and install a handler with `sigaction` for SIGTERM and SIGINT. The handler only sets the flag, since that is all a handler can do safely. The loop condition then also checks the flag. I use `sigaction` rather than `signal` for defined semantics, and install it only after the connection succeeds, so an early failure keeps the default behaviour. Without SA_RESTART, a blocking read in the loop is probably interrupted, which returns control to the check quickly. I still need to confirm how the session's read handles EINTR.

The usage line changes to describe the new way to stop. The test helper gains a `stop()` that sends SIGTERM. A test should start watch with a long SECONDS and call `stop()` after reading the `watching` line. It should then check that the process exits with its normal status well before the deadline and still prints its summary line.